When an installer presses Apply on the Configuration page, the speed search runs and leaves nothing behind except the status line and pop-up messages. Nothing keeps what was checked, what each attempt read, or how it ended. The page should keep a full record of the last Apply and let the user save it as a report, so the installation can be documented and reviewed later.

Today Apply checks the unit type, the profiles and the range, then searches. Each tryPair loads a configuration, waits for the link and, if the link comes up, reads SNR and, when both ratios pass, error counts. The results drive the decision and are then thrown away, and tell() only shows a message box. I will hold a record while the run is under way and keep it afterwards as the last record. The search code fills in each attempt's labels, SNR readings, error sums, link state and duration. Messages shown through tell() go into the same record, guarded by whether a recording is active, because tell() also fires for failures before recording starts. A plain CheckSnr stays as a wrapper so other callers are not affected.

On this page I only need a Report... button, control 1061. I bind it with the other controls and connect it to OnReport, which is implemented elsewhere. That code probably also handles enabling the button: it starts disabled and stays disabled while Apply runs. A test should pin down that a clean search records the times, the attached unit, the range, the order and a single passing attempt. It should also check that messages such as "Configuration saved" and the final "Done" status end up in the record.